The table class mixes two jobs: it holds and shows the rows, and it also owns the whole rule for naming a single row, locking it, writing it and reading it back. That rule is its key columns, the every-value column order, the repeating-key notes, the cached statement texts, WHERE building and binding, the select list and decoding a binary row. It is spread across the class, so it cannot be read, tested or reused on its own. I want that rule in one self-contained unit the table uses, with editing, lookups, blob reads and loading behaving exactly as before.

Today Table carries its own m_keyColumns, m_valueColumns, m_repeatingKeys, m_statements and m_selectList, plus the helpers around them: statement, shapeOf, whereText, bindWhere, buildSelectList, rowFromBinary, knownToRepeat, noteRepeats, lockOnlyRow, lockFirstByKey, lockByValues and lockNamedByKeyAlone. editByKey and editByValues lean on the repeat and lock helpers inside editLocked. So do lookupStatement, doPost's INSERT, isNull, blob, readCondition and load. setKeyFields rebuilds the key and value column lists by hand, and open() clears the statement cache and rebuilds the select list. The rule lives in the class but has no boundary.

I'll gather that state and those helpers into a RowWriter held as m_writer, and have Table call through it. I could instead keep them as private Table members in a separate source file, since the header already splits by .cpp. That gives file separation, but the state would still be Table's fields and nothing could be exercised without a whole Table. A member object that owns its own state is what makes the rule testable. Table keeps what is really about the held rows: forSelectedColumns, rowValues, identityOf, findAgain, the held copy of the locked row, and m_identityColumns.

That last point shapes one signature. lockNamedByKeyAlone probably read m_identityColumns from Table implicitly. Since that field stays on Table, the writer's namedByKeyAlone has to take it as an argument, and editLocked passes m_identityColumns. writeLockedRow stays on Table as a thin wrapper that hands m_locked and m_identityColumns to the writer's write. Its comment should say so.

The setup paths need care. setKeyFields clears the writer's key with setKey({}, kind) before the isOpen check. Then, when the table is open, it resolves the names with requireColumn and hands them over. The writer has to rebuild the value columns itself, key columns first and then every non-blob column not already in the key, so the key still picks the index. It also has to drop the repeat notes, as the old code did. open() calls setTable with the name and columns, and that must clear the cached statements and rebuild the select list. I still need to check how the key gets applied when setKeyFields runs before open(), because open has to leave the writer with the right key. rowFromBinary moves as well and keeps its FLOAT handling, giving back the shortest decimal of the float so a freshly read row compares equal to its stored copy. It also has to walk the select indices in the same order forSelectedColumns does, since the select list now comes from the writer. That rule also sits in forSelectedColumns, so the two must not drift apart.

Other call sites follow mechanically. finishPost gathers pending keys from keyColumns(), and applyPendingCursor checks and compares against them. readCondition builds the master-link WHERE through the writer, and load uses selectList(). The shape passed to statement is unchanged ('R' with the limit, 'I', 'N', 'B'), so the cache keys stay distinct. The header loses the moved declarations, and its comments should point to where the rule now lives.

Tests should pin the existing behaviour. editByKey should lock a row whose key is unique through the fast path, and should fall back to the first-by-key lock and note repeats when the key is not unique. A later edit on that repeated key should skip the unique attempt. editByValues should refuse when the row changed since it was read. rowsByKey should give float values equal to the stored ones. isNull and blob should hit the right row. Reopening a table, or changing key fields, should not reuse stale statement text or repeat notes.